Object geometry no longer lives in per-record coordinate and part-start arrays. It now sits in the layer's shared store. The shapefile writer still reads the old per-record arrays, so it does not fit the new layout and cannot write layers built the new way.

The writer should take vertices and part boundaries from the store. The .shp and .shx bytes it produces must stay exactly the same: ring closing, orientation of single rings, bounding boxes and point records all unchanged.

Saving a layer also should not need a mutable layer.

Today `PartsOf` builds a record's output geometry from `r.XArr`, `r.YArr` and `r.PartStart`. Part starts are doubles, so it rounds them with `std::nearbyint` and clamps them into `[0, n]`. It copies each part's slice into parallel `Xs`/`Ys` vectors. If a polygon's first and last vertex of a part differ, it appends the first vertex to close the ring. A single-ring polygon with positive signed area is reversed so outer rings run clockwise. The point branch of `EncodeShapeGeometry` reads `r.XArr[0]` and `r.YArr[0]` directly.

Records no longer own those arrays. Vertices and part spans now sit in buffers on `geo.Store`, and the store hands out spans through `VerticesOf(r)` and `PartsOf(r)`. So `PartsOf` needs the `TGObject` as well as the record. Every call site has to pass it: the file-box pass and the per-record pass in `EncodeShapeGeometry`. The point branch has to read `geo.Store.VerticesOf(r)[0]` instead.

Since vertices now come as `Vertex` pairs, I'm replacing the two parallel vectors in `ShapeParts` with one `std::vector<Vertex> Points`. Inserting a part becomes one range insert from the span, reversing is one `std::reverse`, and the writer loop emits `v.X`, `v.Y` in order. The x-then-y order per point stays the same. `SignedArea2` only ever ran over the whole collected ring, so its `from`/`to` parameters carry nothing. It becomes a function of the vector alone, using the same shoelace sum over consecutive pairs without the closing term.

I could keep `Xs`/`Ys` and split each `Vertex` while copying. That would keep the layout the store just moved away from, and it would double the bookkeeping in every loop. Part starts in the store are integers now, so the rounding goes away. The clamp into `[0, n]` stays, because starts can still be out of range or out of order. The `std::max(from, ...)` for `to` also stays, so a later part never runs backwards. The rule that a missing part list means one part covering everything is kept by `start`: it returns 0 for part 0 and `n` past the stored parts.

`WriteShapeFile` only reads from the layer. Elsewhere, reading is moving to pure results instead of mutating a layer in place, so I'm making its parameter `const TShapeGeo&`. Anything it calls on the layer must then be a const member. I need to check that when it compiles, probably `Geo` access and the visible-only filter.

A test should pin the output bytes for these cases:
- a polygon digitized without its closing vertex, which must gain it
- a single counter-clockwise ring, which must come out reversed and clockwise
- a two-ring polygon whose rings keep their orientation
- a polyline, which gets no closing vertex
- a point record, whose coordinates come from the store

The per-record box and the file header box should match the written vertices. I'd also like one record whose stored part starts are out of order or past the vertex count, to confirm the clamping. Comparing against files written before the storage move would catch any drift in the byte layout.